The VPD record can only be shown as human-readable text today. The label of every line is written straight into its own hand-built format string, so there is nothing that gives a line a stable, machine-friendly name. We want the decoded VPD to appear as entries in the +json board document as well. Each line should carry a fixed name there, with a sensible value and unit, and the text display must stay as it is. No board's record may give two document entries the same name. Otherwise scripts reading the document cannot tell the fields apart.

Right now the display walks a layout's fields and hands each one to a printer that owns one literal format. The FPGA identity printer reads the stepping, speed grade, device and temperature grade out of the raw bytes. It prints each with its own label already spaced out to the value column. Bit lines are a switch over the line enum, with the label inside each format. That suits one output form. A second consumer, the JSON document, would have to copy every label and every format decision, and the two would drift apart.

What I want is to keep in one place, for each line, what the text calls it and what the document calls it. Formatting then works from that data and not from per-line code. So in the layouts file, next to the per-letter field tables, I'm adding a table of rows indexed by VpdLine. Each row holds the line, a VpdShow kind describing how its value reads, the text label and the document key. Ddr4Frequency rows also get a second key for the data-rate entry, because that line gives both MHz and DDR4-MT/s. I could have added label and key columns to the per-layout field tables. But the same line appears in many layouts, and duplicating its label across fourteen-odd tables invites mismatches. One row per enumerator is the natural key. A vpdLineRows() accessor exposes it the same way vpdLayouts() exposes the layouts.

Groups need care. Bank groups and FpgaIdentity stand for several lines, so the enum grows by the member lines: the per-bank frequency, size and ranks for DDR4 and PL DDR4, frequency and size for ZBT SSRAM, size for PS QSPI, plus the four FPGA identity parts. The group rows get the Group kind with empty label and key, since the decoder expands them into members. Bank lines use '#' in both label and key, standing for the bank number. That gives "ddr4_bank#_size" one entry per bank without clashing. The ChipClass line has no label because it prints only in the value column. Bit labels keep their trailing padding, since the text prints them after "=> " and alignment depends on it.

Some names are shared on purpose. ModificationsByte and ModificationsWide both map to "modifications_bitmask". The two PS DDR4 size widths share "ps_ddr4_size". The long and short SI5338 ref-clock lines share "si5338_ref_clock_frequency". That is fine only if no single layout uses both members of a pair. The BitPn4Connector key "pn4_connector" equals the Pn4Connector choice key, so I need a layout never to hold both.

I'm adding a static_assert that the table has kVpdLineCount rows, so adding an enumerator without a row fails to compile. The order cannot be checked that way cheaply, so a test has to walk the rows and check several things. The row's line equals its index. A rate key is present exactly for Ddr4Frequency. The key is empty exactly for Group. Every label fits the 35-character column. The same test should also decode a sample record for every model, build the JSON and insert each field name into a set, failing on a duplicate. That catches the shared-key cases above.

Elsewhere, the printer file loses its per-line functions and formats from a decoded item list plus these rows. printVpdHumanReadable then takes the decoded record rather than bytes, and the existing tests switch to decodeVpd first. The header comment and the enum comment need rewriting to match.